The warm worker source has drifted out of step with the project's formatter. Trailing comments in the `Worker` struct are misaligned, a few long conditions wrap differently from what the formatter produces, and `<cstring>` is included twice. `setSoftLimit` also takes the resource as a plain `int` and casts it back to the glibc resource type at every `prlimit` call. I want this file, and its neighbours, to pass a formatter check cleanly, with the resource carried by its proper type from the start. The bounds placed on the worker must stay exactly as they are.

At present `setSoftLimit(pid_t, int, rlim_t)` reads the worker's current limit with `::prlimit`, clamps the requested value to `rlim_max`, and writes back only the soft limit. Both `prlimit` calls wrap the resource in `__rlimit_resource(resource)`. The callers pass `RLIMIT_CPU` and `RLIMIT_AS`. Those are probably enumerators of that glibc type already, so they go through `int` and get cast straight back. Taking `__rlimit_resource` as the parameter type removes both casts and lets the compiler reject a stray integer. This file already depends on glibc's `prlimit` and `__rlimit_resource`, so the signature adds no new tie to that library.

Everything else is formatting, and I let the project's formatter settle it rather than hand-tune it. The trailing comments on `socket`, `addressSpace` and `residentAtStart` lose a column of alignment, and the comment on `request` stops lining up with the group above it. The `bounded` initialiser breaks after `=`, with the `cpuAtStart >= 0` and `setSoftLimit(... RLIMIT_CPU ...)` terms on separate lines. The `RLIMIT_AS` update under `#ifndef QN_ADDRESS_SANITIZER` collapses onto one line. The duplicate `#include <cstring>` goes.

The same formatter pass touches other files. The long `isolation == Worker && warm && WarmWorker::call(...)` condition in `PageReadBounds::run` wraps before `&&`. The `PageWire::append` call in `appendVia` breaks its argument list. I want all of these in one sweep so the formatter check comes out clean everywhere, not file by file.

None of this should change behaviour. The order of `bounded`'s short-circuit is unchanged: the CPU bound is set only when `cpuAtStart` is non-negative. The address-space bound is still skipped under the sanitizer, and the worker is still killed when either limit fails. The minimum with `rlim_max` is untouched. A test should pin down that the worker still receives its CPU and address-space soft limits and that the hard limits stay as they were. The build must compile with and without `QN_ADDRESS_SANITIZER`, and a formatter check over the tree should report nothing.